When a composition is replaced live, the runner's requests waiting on the control link are answered, and the values set among them are kept for the next composition. Today a published input port's value is kept as well, although these compositions have no published ports to take it. An input port's value also reaches only one port of the new composition, while the state text may send that old port's value to several. Wanted: only input port values are carried over, and each goes wherever the state text sends that port's value. Published sets are still answered.

Right now `answerWaitingRequests` reads a port and a value for both `SetInputPortValue` and `SetPublishedInputPortValue`. It records each one in `WaitingRequests::values` with a `published` flag. On the applying side, `carriedInputPort` first finds the old node and port behind the runner's identifier, using `forEachInputPort` with an early stop. It then takes the first new port that the difference maps from it, or that has the same node and port name when the node is in both compositions. If the old composition has no such port, it passes the identifier through unchanged. There are two problems. A published set is kept even though nothing can receive it. And a value stops at the first matching new port, while the state text would send it to every port mapped from that old port.

I want to narrow `answerWaitingRequests` to `SetInputPortValue` and drop the `published` field from `ValueSet`. A published set then falls into the ordinary case: it probably still gets its empty reply, but nothing is carried. Rather than keep the single-answer lookup, I will remove the early stop from `forEachInputPort`. `setCarriedValues` will then walk the new description once and collect each new identifier together with the old node and port it takes from. Every carried value goes to all matching entries. If no values are waiting, it returns immediately. The header and source comments need rewording so they speak of input port values only. They should also say that an answered text request comes back empty and that events fired then reach no graph.

The test should pin down the following for a replacement. The stop is carried, and `paused` ends as false because the last unpause wins. Exactly one value survives: `Scale__label` set to `"one"`. The published set, the set without a value, the event and the unknown code are each answered with one reply of their type but not carried. A plain teardown carries nothing. I have updated the test comments to match.